The spotlight picture beside the Desktop search box has no accessible name. A screen reader that meets it says nothing useful about what it is or does. It should be announced by what clicking it does, switching Desktop search on or off, and it should still stay out of the keyboard tab order.

In mainWind::_CreateControls0 the spotlight_canvas is a Canvas that shows spotlight_picbw(). It is hidden at first and has setKeyboardButton(false), so it never takes keyboard focus. A click on it runs spotlight_canvas_MouseDown, which ticks the Desktop search box next to it. The comment assumes only that box is heard. But assistive technologies can still reach the picture by pointer or by exploring the screen, and there it is unnamed. The fix is to give the picture a name of its own, not to hide it from accessibility, because it is a real click target.

I'll add a localized text, acc_spotlightpicture, meaning "Switch Desktop search on or off". It needs both the VX_MAINWIND_TEXT entry and the mainWindTexts declaration. I'll set it with setAccessibleName and leave setKeyboardButton(false) as it is, then update the comment to match. The name describes the action, not the image, so it doesn't echo the box's own "Desktop search" label. A test should check that the canvas's accessible name is that string and that it still stays out of keyboard focus.